Registering a list of variables does more work than it needs to. Every call builds a full copy of all the variable names up front, even though the copy is only used when registration stops partway, and then only for one name. Registration should give the same results and messages, without paying for names it never reports.

Today registerList first calls namesOf on the whole valid variable list, which builds a TavoVarName for every entry. Only then does it run registerEach. When registerEach succeeds, which is the common case, that vector is discarded unused. On failure, registerList compares found.size() against the vector's size and names only the one variable at found.size(). I'll drop the up-front copy. After registerEach returns false, I'll compare against GetValidVarList().size() directly and fetch the single failing name through mData.GetVariable(...).GetName(). The index is in range because that branch runs only when found.size() is below the list size.

In registerEach, found is cleared and can grow up to the list's length, so reserving that size avoids regrowth. One thing to confirm is that TavoVarName's str() gives back the text it was built from, so the stopAtName message is unchanged; it probably does. I should also check whether namesOf has other callers before deciding to keep it. A test should pin down three things: a partial failure names the first unregistered variable, a full-length failure still goes through stopIn, and success behaves as before.